The project's namespaces carry opaque short names such as xqm, orv, vk6 and xqmweb. They say nothing about what each layer does, and code reaching across layers reads as noise. We want namespaces named after their role: stream, support, decoder, format, web and setup. Every use across sources, tests and fuzzers should follow, so the tree builds and the tests pass unchanged.

This stream-writer test lives in namespace xqm::test. It expects orv::FileError whenever StreamWriter is given a header no reader would accept, a frame that is too short, or a frame beyond the declared count. After the rename, the writer and its helpers live in stream. The error type lives in support. So this file should open and close namespace stream::test, and every EXPECT_THROW should name support::FileError. The unqualified StreamWriter, intraFrame and threeFrameStream calls will then resolve through the enclosing stream namespace, as before. I could have kept the old names as aliases for a while. But a half-renamed tree invites drift, so I'm renaming every use outright and leaving no compatibility shims.

Several other places must change in step. The stream reader tests use the same namespace and the FileError kind checks. The PNG sequence test calls the scratch path helper, which moves from orv::test to setup::test. The stream fuzzer refers to xqm, vk6 and orv. The web player session test uses xqmweb, vk6::test and xqm::pictureRows. The test bodies and their expectations stay the same. Only qualified names move. Success means everything compiles and the existing tests still pass: the same byte output, and the same throws of FileError with the same kinds.